Right now a render target carries raw pointers to the frame's profile store and to the blur pass's streak positions. Because of that, a FlareFrame can't be copied or moved safely, and its header has to warn about this. The target should describe only what gets drawn. Per-draw mutable storage should be handed to the draw calls explicitly, so frames and targets are ordinary values.

Today BeginFlare stores `&*frame.profile` in `target.profile`. The blur path points `tileTarget.streakPositions` at a local StreakPositions. Every element renderer then reaches that mutable storage through a `const RenderTarget&`. This is why FlareFrame carries its warning that the target must not outlive it or be copied out once moved. I could keep the pointers and make FlareFrame non-movable. That only treats the symptom, though, and the const target would still hide writes. Instead I'll pass a separate `Scratch&` alongside the target. DrawFlare and DrawLensPerLight build it from the profile store alone, and DrawLensBlurred builds it from the profile store plus its positions.

DrawElement, DrawLens and the Renderer function-pointer type all gain the parameter. So do every renderer and both dispatch tables. Callers of DrawFlare and the other entry points now need to pass the frame's profile store, and I still need to check each of them. The test frame needs a `scratch()` accessor. The tests should confirm that direct rendering and rendering through DrawElement still produce identical bytes, and that the clip checks still hold.